When the app is already running and a desktop launches it again, the second launch does bring the existing window forward. It drops the launch's startup identity, though, so the desktop's startup notification keeps spinning and the activation carries no date. A launch with very long arguments must also still hand over and exit cleanly. The desktop end-to-end test should prove both behaviours.

Today the end-to-end test starts the second instance bare, with no environment and no arguments. It checks only that the launch exits with code 0, that the minimised window becomes Normal and active, that no second client window appears, and that the first instance keeps running. That leaves two paths untested. The first is the desktop startup identity in DESKTOP_STARTUP_ID, which the hand-over now carries as extra fields marked by a NUL after the arguments. The second is an argument list too big for one hand-over message, which the encoder now cuts down to k_max_hand_over_size. The unit tests cover the encoding and the shortening, but only a real run shows that the first instance applies the identity to its window.

I'll start the second program through env with DESKTOP_STARTUP_ID=orva-e2e-launch_TIME4242, and pass 70 arguments of 1,000 'a' characters each. That is 70,000 characters, more than one message holds, so the launch has to shorten its hand-over and still exit with 0 inside the existing 10s wait. After the window comes forward, I'll read its _NET_STARTUP_ID property with xprop and expect exactly that UTF8_STRING. This shows the identity reached the first instance and was set on the window, which ends the startup notification and dates the activation. All the existing checks stay as they are.